When a scene names an image map's file with forward slashes, the name is not kept that way. Saved scene files do not record it. An error about an unreadable image shows the path with the system's separators, not as the user wrote it. The name should keep the user's slashes in saved files and in messages, because that is what the user typed and will search for.

ImageMap today keeps only fileName_, which SetMapName fills from the resolved path. Once a name has passed through FilePath or the loader's LoadedFileName, nothing records that the scene used forward slashes. The unreadable-image message in ReadImages prints GetMapName, so the user sees a path that may differ from the one in their scene. I won't rewrite fileName_ itself, because loading goes through it and the system accepts either separator anyway. Instead I'll add a flag that the scene loader sets only when the written name has forward slashes and no backslashes. Next to it goes a shown_ name that Load builds by converting the stored name to forward slashes before resolving the folder. A ShownName accessor falls back to fileName_ when shown_ is empty.

The flag has to survive save and load. I'll write it as an empty chunk, and only when it is set, so maps named with backslashes keep writing exactly the same bytes. Load must reset slashed_ and shown_ first, and Clone must copy both fields. I'm not sure whether SetMapName should clear shown_; that needs a look. A test should cover three things. A forward-slash name must round-trip through save and load and appear in the error text with its slashes. A backslash name must write no extra chunk. A name that mixes both separators must leave the flag unset.